When the meter's port is lost, a message box reports the loss. When the port reopens and the session reconnects, that box stays on screen and keeps telling the user the meter is gone. The stale notice should close itself once the port is back.

Today the lost-port path tells the loss once through the prompts interface. It retries opening the port every two seconds, and when `/dev/meter1` becomes openable again the session goes back to port 1 and counts a reconnection. Nothing dismisses the earlier message, so a user who comes back to the screen sees a warning that is no longer true. The fix belongs where the reconnection is recorded: at that point the session should ask the prompts side to close the box it opened for the loss. It should identify that box by the same caption and text it used when it opened it, and not close every dialog blindly.

The fake prompts probably needs a record of closed boxes beside its record of messages. The test should pin down three things. No box is closed before the port comes back. After the ticks that bring the reconnection, exactly one box is closed. That closed box's caption and text match the first message, the loss notice.